The dispatch `apply` can only spread a plain body over the workers. Callers that need more have to write their own thread pool around it. The column reader is one: it does its own step on the caller's thread, gives each taker its own resource, and finishes indexes in order as they end. We want one shared facility that covers this, with defined exception behaviour.

Right now `apply` keeps a private Shared struct that holds the next index, a done count, a mutex, a condition variable and the first failure. Every index runs even when a body throws. The column reader code has its own `alongside` that repeats this struct. It runs `here` on the caller while bodies run on the high-priority global queue, and only then helps with the remaining indexes. It cannot tell a body which thread runs it. It also has no way to follow each index in order on the caller. I want a single mechanism in dispatch: an `apply` overload that takes a sharing description with a helper limit, a `first` step, and a per-index `then`. The body also gets a taker number, 0 for the caller and 1 up to the helper count for workers, so each taker can keep something of its own, such as a connection. The plain `apply` becomes a thin call into it with min(count, pool size) − 1 helpers, and `alongside` is deleted.

Edge cases matter here. A helper may start after the call has returned, so the shared state has to outlive the call, and that helper must find nothing left to take. The caller takes indexes too, so the call finishes even when no worker is free or when it is made from a worker. A count of zero must still run `first`. Once a `then` has thrown, no later `then` runs, but every body still runs. The first failure wins, whether it came from `first`, a body or a `then`. Waiting should wake only for the index being awaited or for the last one. The test should check that `first` runs before the caller takes any index, and that each `then` runs on the caller, in index order, after its body. It should check that every body runs exactly once, that taker ids stay within the helper limit, and that each failure case throws.